When a console command handler runs another command line through consoleExecLine, the nested line overwrites the shared token table. After it returns, the outer handler reads the inner line's tokens instead of its own. Handlers need to keep reading their own arguments after running a nested line.

Right now consoleExecLine tokenizes straight into consoleState.tokens, tokenCount and cursorToken, looks up the command and calls its handler. When the state comes back to CONSOLE_IDLE it clears the input and calls consoleTokenize(nullptr). All arguments are read through getConsoleArg from that one global table. So a handler that runs a nested line finds its table replaced by the inner line's tokens, or cleared altogether. I could make each handler copy its arguments before making a nested call, but that puts the burden on every caller. Moving to per-call token storage would touch every getConsoleArg user.

What I'll do instead is count running handlers in a new handlerDepth field. A top-level call with depth zero behaves exactly as it does now. A nested call copies the table out first and puts it back when the nested call finishes. The save and restore helpers belong next to consoleTokenize, and the copy struct goes in the header. The depth has to be incremented just around row->handler(). A failed command lookup inside a nested call still gets its tokens restored. Tests should run a nested line from a handler and check that getConsoleArg and the count match the outer line afterwards. They should also check that a plain top-level run behaves as it does now.